The header for the help window (the FranjaTitulo title strip and the Ventana dialog) has almost no documentation comments. The public and protected members sit in loose runs, and one plain comment labels the controls. In the generated API documentation these members show up ungrouped and undescribed, which makes the help window hard to learn. The class and its members should be grouped and described the way the other windows of the suite are being documented, so the reference reads the same everywhere.

Right now Ventana in this header has no description of its own. Its members follow one another with no structure the documentation tool can see: the constructor and destructor, the four control pointers (TextoAyuda, MiniWeb, MiVersion, cmdCerrar), the FalloNavegacion flag, the operations CargarAyuda, MiExplorer and TituloMiniWeb, the cmdCerrar_Click action, and the reject and closeEvent overrides. The only label on the controls is a plain comment, "Controles, con los nombres de su diseño", which the tool ignores. FranjaTitulo also has undocumented members, such as the inherited-constructor using, Texto() and paintEvent. Only a few members carry a /// comment today: Dibujar, MiniWeb and FalloNavegacion.

I want the same pattern I am applying to the other windows: a one-line /// brief on the class, plus named member groups marked with @name and // @{ ... // @}, each with one shared /// line. The groups are construction, controls, window operations, control actions and Qt events. I could write a separate comment for every member instead, but many of these need nothing more than their group. Grouping also keeps the headers consistent across the suite. I turn the existing plain comment into the group name and keep its text as the group's description. FalloNavegacion stays outside any group, because it already has its own detailed comment. The notes already there, on MiniWeb and on reject's Escape behaviour, stay as they are. The private section stays as it is.

Nothing changes in behaviour, so there is nothing for a unit test to check. The real check is a documentation build. It should confirm that every // @{ has a matching // @} in both classes, so the groups don't swallow the private members, and that the new groups appear under the intended names.